When a member changes their own login, only the connection's credentials follow it. The main window's current member and the change watch keep the old login, and each refused watch counts as a failed login. Also, a refused member add shows no reason, and decomposed names don't match what the server stores.

Today MemberWindow tracks a login changed during the run in `changedLogin_`, because the main window's current member keeps the login it started with. `ownRowLogin` picks between that optional and `*member_`. The callback only moves the connection's credentials. The change watcher keeps watching under the former login, and the server refuses it every time. The cleaner fix is for the main window to follow the new login fully. It updates `currentMember`, sets the credentials, and restarts the watch if one is running. Then the window can read `*member_` as the old login and drop the optional. This holds only if `member_` probably points at the main window's `currentMember`, which still needs a look.

I also want one `enteredMember` helper. It trims the fields and puts the user name and display name into NFC, the composed form the server compares. The password is only trimmed, never normalized. A refused add should tell the member why. Tests should pin down:
- two successive own-login changes, where the second one matches on the first's result;
- the watcher restarting with the new credentials;
- a failed add keeping its entered values and showing a message;
- decomposed input being stored in composed form.